When the device has reset a connection, a request's header, or a PUT's body sent after the device's "100", can fail the moment it is written. Today that failure is dropped: the pending output is thrown away and the request waits for a close event or its time-out. It is only reported when the socket is not connected at all, and then without the system's reason. Such a failure should be told with its error number and end the request when no time-out will. Tests and fuzzing should also feed replies through the socket, as devices do, instead of skipping the read path.

Right now sendBytes returns false in one case only: m_socketState is not 7. Otherwise it queues the bytes, calls flushOut and returns true whatever happened. flushOut loops over ::send, retrying on EINTR, and on any other error than EAGAIN or EWOULDBLOCK it clears m_out and m_outAt and stops. The comment relies on a broken connection showing up as the device's close at its next event. The caller never learns that the send failed or why. sendHttpHdr's error branch, which prints "sendHttpHdr:SENDDATAERROR=" and raises the ending result when httpTimeout is not armed, therefore only runs for a socket that is not connected. It also uses a generic OperationError number rather than the system's errno.

I'll have flushOut record the failing errno in a new member, m_sendError, which sendBytes clears before it flushes. sendBytes then reports failure through an out parameter: socketErrorNumber of that errno, or the OperationError mapping when the state isn't 7. Only the first-flush path can fail at once. When output is already pending, appending stays a success, and any later failure still surfaces through the close. sendHttpHdr and putData both need the same report-then-end-unless-armed logic, so it moves into sendOrTell, which takes a label. A cheaper option would be to leave flushOut alone and let the next event report the error. But the bug is exactly that nothing reports the error, and with no armed time-out the request would hang. The send loop itself moves to a shared non-blocking helper, probably one that retries EINTR and returns the error. Its behaviour on EWOULDBLOCK still needs a look, because I only test for EAGAIN.

receiveBytes lets tests push bytes straight into reception, so readSocket is never exercised. I'll remove it and add a bytesReceived work counter that readSocket bumps on each read. The header-reading tests and the fuzzer can then send from the device end of a loopback pair and run the event loop until the counter reaches its target or the socket is no longer connected. The fuzzer must drain both ends before each input and drain what the window sent afterwards, so inputs stay independent. I'll also reword the reply-limit comment: the response time-out bounds a status page's whole reply and otherwise limits silence. I'm declaring repliesWithPage for that distinction.

A test should reset the device's end and then issue a GET, and separately a PUT whose "100" arrives first. It should check that the SENDDATAERROR text carries a number, and that the request ends through the time-out when one is armed and through the failure itself when none is.